The readers' message boxes are wired to the program's message service only inside this file, through a private adapter. Other parts of the program that call the data readers, such as the new external-variable readers, need the same behaviour: icons mapped, a default caption, Yes/No answers. There should be one shared adapter that every caller reaches, rather than a copy in each file.

Right now this file defines a local ToMessageIcon that maps ReaderIcon to MessageIcon, falling back to None. It also defines a DialogMessages class that implements ReaderMessages. Show calls ShowMessageBox with an Ok button, and AskYesNo uses Question with YesNo and compares the result against IDYES. Both use kMessageCaption when the caption is empty. The readers' module is gaining external-variable readers, and their callers will need this same bridge. So I am moving it next to the ReaderMessages interface as MessageBoxReaderMessages, with the bodies placed in the readers' source, which will then include the platform services header.

Here I keep the name DialogMessages as an alias, so existing uses in the file compile unchanged. That is less churn than renaming every use site. The icon switch moves inside Show with None as the default, so mapping and captions stay the same. Tests should pin down that each ReaderIcon maps to the matching MessageIcon. They should also check that an empty caption falls back to kMessageCaption and that AskYesNo is true only for IDYES.